The duration test still pulls in the output driver's headers just to find out how long a rendered block is. The output driver is being reworked around player objects. The test should depend only on the public library header for the block length, so it keeps building and keeps checking that measuring a song's duration leaves the song unchanged.

The test LeavesTheSongAsItFoundIt renders blocks with renderStart and renderNextBlock. It sizes its buffer from outputBlockFrames(), and that is why it includes playback/output.h and playback/render.h. The output header is being turned into a device driver with its own block buffer and modes, so outputBlockFrames() is the wrong dependency for a test about song duration. The block length is already a public constant: QUILLMERE_BLOCK_FRAMES in quillmere/quillmere.h. The output header asserts that outputBlockFramesFor(MIX_RATE) and PLAYER_BLOCK_FRAMES equal it, so using the constant cannot change the buffer size.

I drop both playback includes and include quillmere/quillmere.h instead. The other tests and benchmarks also swap outputBlockFrames() for QUILLMERE_BLOCK_FRAMES. One thing I still need to check is that renderStart and renderNextBlock stay declared somewhere this file reaches through its remaining includes. Some sibling tests add playback/song_api.h for related calls, and this file may need a similar include. The test's assertion does not change: frames from consecutive renders must match.